Replacing a block in the data file is only safe against a failed write, not against a crash. If the process dies partway through, the next writer cannot tell whether the newly appended copy is whole or torn, so it cannot decide which copy to keep. The data file needs to be able to check a block as stored on disk against its recorded checksum, whether or not it is compressed. It should do this cheaply and without trusting a damaged size field. The block's payload ownership is also fragile, and it should be made harder to get wrong.

Today a VDataBlock tracks its payload with a raw pointer and a separate owns_ flag. FreePayload calls delete[] only when the flag is set. Attach const_casts the caller's bytes into a writable pointer, and GetWritablePayload has to consult the flag to avoid handing out borrowed memory. I'm going to hold owned payloads in a std::unique_ptr<unsigned char[]> called owned_ and keep payload_ as a const pointer to whatever is in use. OwnsPayload becomes a null test, and GetWritablePayload simply returns owned_.get(), which stays null for a borrowed or mapped payload. That removes the const_cast and any chance of the flag and pointer drifting apart. NewBuffer returns the smart pointer too, and TakeOwnership moves the copy in before repointing payload_.

The file side needs a way to check an on-disk block after a crash: header bytes plus the stored payload, with no VDataBlock built. So I'm declaring StoredPayloadMatchesChecksum. A zero CRC means no checksum, and the block counts as agreeing. An uncompressed block is CRC'd over its stored size. A compressed block first needs the zstd frame content size. An error, an unknown size or zero makes it a mismatch, and so does a size above UINT32_MAX or one whose ratio to the stored size exceeds kZstdMaxRatio, because a torn header must not make us allocate huge buffers. If allocation still fails, I report agreement and leave the real reader to discover the problem, rather than discarding a block that may be good. Otherwise the block agrees only if decompression succeeds, yields exactly the content size and the CRC matches.

The WriteDataBlock comment should state the crash guarantee and point to VBaseDataFile::ReplaceBlock. Tests should cover the following: a zero-CRC block passes; one flipped payload byte fails for both compressed and plain blocks; an absurd frame size fails without allocating; and an attached block reports no writable payload until TakeOwnership, when applicable, copies it.